The test suite can only exercise file operations inside one temporary folder on the host's own file system. Behaviour that depends on crossing to another mount, such as a move that has to become a copy followed by removal of the source, or on a file system with fewer features like exFAT, therefore goes untested. Tests need a temporary, separately mounted disk of a chosen type and size that is cleaned up afterwards. When it cannot be set up, tests need to be able to tell and skip.

The shared test helpers already cover other environment needs, such as a private bus daemon that is killed and reaped in its destructor, and running a body as nobody. Nothing yet provides a second mount. The move paths are now documented to behave differently across mounts: a rename on one mount, and across mounts a flushed copy after which the source goes, with a failure keeping the source. Those paths need a real boundary to be checked. I'll add an RAII helper that takes a mount point, a type and a size. It creates the folder, sizes an image next to it with truncate and formats it with mkfs.ext4 or mkfs.exfat. It attaches the image with `losetup -f --show`, reading the device name through popen, which is why cstdio is needed. It then mounts the device, with ext4 through mount and exFAT through the FUSE helper. Shelling out to the standard tools is simpler than driving loop ioctls by hand, and these tests need privileges anyway.

Each step can fail on a machine without root or the tools. So each step returns early, and only a successful mount sets Mounted. Tests read that flag and skip rather than fail. I trim the trailing newline and spaces from the device name, and an empty name stops setup. The destructor undoes the steps in reverse: it unmounts only if mounted, detaches only if a device exists, and removes the image while ignoring errors. The header still needs the declaration and a way to read Mounted. Paths are single-quoted, so this is fine for temporary folders. A test should then move a file onto the disk and check the data arrives and the source is gone.